FollowedChannel and several other places check whether a string looks like a handle or a channel ID by going through WatchList. That makes basic model code depend on the watch-list parser just to run a shape test. The shape checks should sit with the other site-level pieces such as the channel key, so callers can use them without pulling in WatchList. Behaviour must stay exactly as it is.

Today FollowedChannel::normalize calls WatchList::isHandle on the trimmed handle once one leading "@" is stripped. It clears the channelId when WatchList::isChannelId rejects it. handleIsChannelId goes through WatchList as well. WatchList::isChannelId only forwards to isChannelIdShape. isHandle holds the real rules: at least 3 bytes, 3 to 64 graphemes, and code points limited to letters, marks, numbers, ".", "_" and "-". An ill-formed byte decodes to U+FFFD and fails. Because of this, FollowedChannel includes WatchList.h for two predicates. ChannelPick, ChannelAvatars and the search planner have the same dependency.

I plan to move both predicates into a Site IdShape header as isHandleShape and isChannelIdShape, with isHandle's body carried over unchanged. ChannelKey also moves under Site, and the callers switch over. I drop the WatchList wrappers so there is only one name for each check. The parse paths in WatchList need their own calls updated. Anything else that still uses WatchList::isHandle probably needs a look. Tests should check that the default channel rows still pass both shape checks. The handle edge cases should stay pinned: two characters, 65 graphemes, punctuation other than ".", "_" and "-", and a double "@".